CBaseYear's Load and Save always go to the real file system, so the base-year table cannot be read or written against a substitute environment, such as an in-memory one in tests. Callers should be able to pass the environment to use. Existing calls should keep working unchanged.

Today CBaseYear::Load and CBaseYear::Save hand a lambda wrapping ReadBaseYearLines or WriteBaseYearLines to LoadTableFile and SaveTableFile. Those helpers build a default CStdioFile, so the table is always opened on the real disk. The shared helpers are gaining an Env* parameter that defaults to Env::Default() and is given to the CStdioFile they construct. CGengouEra and CYearEvent are being threaded the same way. CBaseYear just needs to accept the environment and pass it through.

I add a trailing Env* pEnv to both methods, default it to Env::Default() in the header, and forward it as the last argument to the helpers. Putting the default there means present callers compile and behave as before. I prefer passing it per call over a member or a global because it matches the helpers and the sibling tables. ReadFile stays as it is.

A test should load and save through a fake Env. It should check that the file name is set and the modified flag is cleared on success. It should also check that a failed save keeps the old file and the flag. For a truncated file, the reported nLine should come out one past the last line read.